Computing where a time bucket ends relies on a 128-bit integer type that not every compiler this extension may be built with provides. Bucket boundaries should come out exactly as they do now, including past-end clamping and very large widths, using only standard 64-bit arithmetic.

Today `BucketSpan::end_of` returns `end + 1` for the last bucket. For any other bucket it forms `origin + (b + 1) * width` in `__int128` so the product cannot overflow. If that passes `end`, it clamps to `end + 1`. The wide type is a compiler extension, which is probably why it has to go. I don't want to narrow it to plain `int64_t` multiplication, because that could overflow for large widths. Instead I compare k = b + 1 against `(end - origin) / width` in unsigned 64-bit. Floor division makes k greater than that quotient exactly when k·width exceeds end − origin, so the clamp decision matches the old one. When it doesn't clamp, k·width is at most end − origin and the addition stays in range.

This relies on `origin <= end`, a positive `width`, and `end - origin` fitting in `int64_t`; those assumptions still need a check where spans are built. `start_of` keeps its plain 64-bit multiply. Tests should cover (b + 1)·width landing exactly on `end - origin`, one unit past it, the last bucket, and widths near the 64-bit limit.